Everything in the core library sits flat in the `kel` namespace. That includes the MIDI learn and controller-mapping types (MidiMap, MidiMapping, MidiLearn, ChannelMessage, ParameterMoves, isLearnable and the map read/write helpers) and the sound-side names (parameterCount, parameterIndex, Controls, Genome and the gene helpers). Nothing in a name tells you which part of the library it belongs to, and the one namespace keeps growing. The wanted outcome is for the MIDI pieces to live under `kel::midi` and the sound pieces under `kel::sound`. Every caller in the plugin and the tests should keep compiling and behave exactly as before.

The MIDI map header declares its types directly in `kel`. MidiMapping, the ParameterMove and ParameterMoves pair, MidiMap and its static_assert on trivial copyability all live there. The header already reaches into a nested `midi` namespace for things like `midi::pairedCoarseCount`. This file, which implements ControllerLearning, names `kel::MidiMap`, `kel::MidiMapping`, `kel::ChannelMessage`, `kel::writeMidiMap`, `kel::readMidiMap` and `kel::parameterCount` throughout. What I want is for the MIDI learn code to sit in `kel::midi` and the parameter table to sit in `kel::sound`, so each name says where it belongs.

I'll wrap the map header in `namespace kel::midi` rather than add aliases in `kel` that forward to the new home. Aliases would keep both spellings alive, and the point is to have one. Inside the header, the old `midi::pairedCoarseCount` reference probably still resolves, because `midi` is found by the lookup that starts in `kel::midi`, but I should check that it still compiles. The arrays sized by the parameter count now need `sound::parameterCount`, because that constant moves out of plain `kel`.

In this file, every qualified name just gets the new prefix. Nothing in the logic changes. `map`, `setMap`, `mapping` and `setOptions` still take `lock_` and do what they did. `text` and `readText` still call the writer and reader. `poll` still unpacks the ring word into a ChannelMessage, and `moved` still bounds-checks against the parameter count before it sets `lost_`. `beginBlock` and `post` keep their atomics and memory orders. The header for ControllerLearning needs the same renames on its members and declarations: `map_`, `learn_`, `published_`, `live_`, `lost_`, and the `hear` template's return type, which becomes `kel::midi::ParameterMoves`. The out-of-class definitions here have to match those signatures exactly, or they won't compile.

Other callers need the same care. The processor's `captureSound` uses Controls, Genome, `genome`, `geneCount` and `geneParameterId`, which now come from `kel::sound`. The MIDI tests use the learnable table, `parameterIndex` and the map types. Their `using` declarations and `namespace midi = kel::midi;` alias must point at the new locations. Any other file that names these types unqualified or through `kel::` still needs a look. I also need to confirm that ChannelMessage, MidiLearn and the map text functions really are declared in `kel::midi` in their own headers, and the sound names in `kel::sound`. Otherwise the qualified uses here won't resolve.

Testing is mostly the compiler. If every translation unit builds, the move is complete. The existing MIDI learn tests should then pass unchanged, since they pin the behaviour. These include the reserved-controller table, with 64 reporting "sustain" and 74 and 106 learnable only without MPE, plus the learn cases and the range, inversion and takeover mappings. Together they show that nothing changed beyond the names. A round trip through `text` and `readText` would also catch a writer or reader that didn't move with the types.